The coordinate floor and ceiling helpers are on the hot path of the rasteriser, and they branch on whether the truncated value overshoots. Coordinates alternate between whole and fractional values, so that branch is hard to predict and costs time on every quad. I want the same results without that data-dependent branch where the target allows it. Every value must still match the maths library exactly, including infinities, NaN and values at or beyond 2^52.

Today `FloorOf` and `CeilOf` pass anything that is not below 2^52 in magnitude to `std::floor`/`std::ceil`. That covers NaN and infinity too. Everything else is truncated through `long long` and then corrected with a ternary (`t > v ? t - 1 : t`). Coordinates land on and off whole numbers in turn, so the compiler may emit a real branch that mispredicts often. I can't rely on the compiler turning the ternary into a select. SSE4.1's round instruction would be ideal, but SSE2 is the baseline I can count on. So under `__SSE2__` I truncate with `_mm_cvttsd_si64` and convert back. Then I build a compare mask (`x < t` for floor, `t < x` for ceil), AND it with 1.0, and subtract or add the result. The scalar form stays as the fallback. `_mm_cvttsd_si64` is a 64-bit-only intrinsic, so I still need to check that every SSE2 build is x86-64. The unchanged guard keeps the large, infinite and NaN cases away from the conversion.

The texture code has its own copy of the floor logic, named `Floor`. I'll remove it and have `TexelIndex` call `FloorOf`, so one version gets the speed-up. A test should compare both helpers with `std::floor` and `std::ceil` over a spread of values. It should include ±0, ±0.5, halves, tiny and denormal values, values just off a whole number, values near and past 2^52, ±infinity and NaN. For NaN it should only check that the result is NaN. Signed zero will come out as +0.0 where the library gives -0.0. An equality comparison treats those as equal, which matches what the scalar path already does.